When a file's ACL mask grants nothing, Linux treats named users and named groups as "other" and gives them the "other" rights. Our access handling assumes they get nothing in that case. Because of this, dropping the ACL can strip "other" rights for no reason. Saving can quietly give named users more than they had before when the mask falls to nothing. The warning about lost access also misses or misreports named users. The saving logic and the warnings should follow what the kernel actually enforces.

Everywhere this file works out what a named user or group may do, it uses `entry.rights & mask`. With a mask of 0 that always comes to 0. The kernel follows a different rule: where the mask grants nothing, the mode alone is checked, so such a principal falls into the "other" class. This goes wrong in three places. `withoutAcl` intersects "other" with each named entry's rights, so a zero mask wipes out "other" entirely. `accessDropped` compares from 0 on the old side, so a named user who really had the "other" rights is never reported as losing them. `savedAccess` can end up with a new mask of 0 even though the old one granted something. In that case the named entries suddenly get the new "other" rights, which may be more than they had.

I'll put the rule in one helper, `namedRights(access, entry)`. It returns the "other" rights when the mask is 0, and `entry.rights & mask` otherwise. `withoutAcl` and both sides of the `accessDropped` comparison will use it. Using the helper avoids scattering zero-mask checks across each caller. In `savedAccess`, for the case where the old mask was nonzero and the new one is 0, I'll further narrow `otherCeiling` by each named entry's old effective rights and reapply it to "other". That way nobody gains access through the fallback. When the old mask was already 0, the named entries were "other" before as well, and "other" is already capped, so that case needs nothing extra.

The permission model used to judge outcomes has to follow the same rule. Its `rightsOf` should give owning-group members 0 and everyone else the "other" bits when the ACL mask is 0. Its `isOther` should count named principals as "other" when the group-class bits are empty. Tests should cover four things. First, `withoutAcl` with a zero mask keeps "other" intact. Second, `accessDropped` flags a named user whose "other"-derived rights shrink. Third, a save that cuts the mask to 0 does not widen "other" beyond any named entry's former rights. Fourth, a nonzero mask still behaves as before.